Today only WinAMP, Sonique and NAD can really be driven from the playlist. Any other configured player gets the temp playlist file handed to it on Play, and that is the end of it. Enqueue Selected and Enqueue Playlist just say the feature needs one of those three. Stop falls back to playing an empty list. The remote-control marker and panel also exist only for Winamp and Sonique.

On Linux, players that sit on the session bus should get the same treatment: enqueue into the running instance, stop, and a hover marker that opens the control panel. A player that hangs must not freeze the program. Instead, the status line should report that it did not answer.

Right now playback_commands handles the three named players by name. Everything else goes through write_and_start, which writes temp_playlist.m3u to the data folder and starts the program with the quoted list. running_selected_player returns none for any other player. So enqueue_selected shows enqueue_unavailable_message, and enqueue_playlist shows enqueue_playlist_unavailable_text. stop() for an unknown player calls play_paths with an empty list.

There is already a linux_player_class that can talk to players. I want to pass it into playback_services as an optional pointer, plus an optional status callback, rather than add a fourth named player alongside winamp, sonique and nad. Bus players are a whole family keyed by program path, not a single window class. A nullptr pointer keeps today's behaviour exactly, which suits non-Linux builds and existing tests.

A small bus_driver helper returns the driver, already set to the selected program, only when the name is not one of the three. A settled helper turns a command_outcome into a yes or no. not_answering reports did_not_answer_text(name), meaning "<name> did not answer.", through status when one is given. It counts as handled so the caller does nothing more. done is handled too. Anything else falls through, so stop still drops back to play_paths({}) and enqueue still shows the old message. write_and_start also asks the driver for start_parameters, so a player that opens an IPC socket on request is started with it and later enqueues can reach it. For the panel I add kind 3 with a program field, a bus_player_kind constant, and bus_player_marker/bus_player_hover for slot labels and lblPlayer6. The view code that calls these still needs a look.

The test should run real players on a private dbus-daemon so the user's session is never touched, and skip players that are not installed. It should pin down four things. Play starts the player with the list. Enqueue grows mpv's playlist-count over its socket. Stop and pause reach the player. A player stopped with SIGSTOP ends with the "did not answer." text rather than a hang.